Computing text styles can take far longer than it should on some pages, and nothing lets it stop. An element carrying thousands of class names makes duplicate-class checking grow with the square of the count. Matching every candidate rule against every element has no limit either, so a pathological page or sheet can stall rendering. Style computation should honour the rendering budget the caller supplies. It should stop early once that budget is spent and tell the caller the styles are unfinished. An element with very many classes should cost roughly in proportion to their number.

Today `ComputeTextStyles` returns nothing and takes no budget. It walks every element node, collects candidate rules from the `RuleIndex` (universal rules, then the tag bucket, the id bucket, and the class buckets), and checks each candidate with the free function `Matches(*r.selector, tree, element)`. To avoid visiting a class bucket twice when an element names a class twice, `ForCandidates` compares each class with every class before it. That comparison is fine for a handful of classes but quadratic for thousands. The matching itself is unbounded: nothing in the loop ever checks how much work has been done.

I am adding a `RenderBudget&` parameter, and the function returns `bool`. Before each element it checks `budget.Spent()` and returns false at once if the budget is gone. At the end it returns `!budget.Spent()`, so a budget that runs out during the last element still reports unfinished. Matching goes through a `SelectorMatcher` that holds the tree and the budget. I call `MoveTo(element)` before visiting candidates, probably so it can keep per-element state and charge the budget as it matches. Checking only once per element is coarse, but the matcher carries the budget too, so one element with a huge rule set should not run away. For the class deduplication I keep the pairwise loop for small counts, because it allocates nothing. Above `kFewClasses` (16) I switch to an `unordered_set<std::string_view>` and return after that loop. The views point into the tree, which outlives the set.

Other things change with this. The header gains the include for `render_budget.h`, the new signature, and a note that false means unfinished styles. Every caller must pass a budget and decide what to do with partial styles; those call sites still need a look. The matcher's own file drops the old attribute and position logic and now includes `css_attribute.h`. It also widens the an+b step arithmetic to 64 bits so that huge `a` or `b` values cannot overflow, and the selector parser clamps such numbers to int.

Tests should pin down several cases. An element with a repeated class gets the same style whether it has fewer than 16 classes or more. Counts of 16 and 17 should both deduplicate correctly, since that is where the path switches. An element with thousands of classes, many repeated, should finish and resolve correctly. A budget that is already spent, or runs out partway through, should make the function return false. An ample budget should return true with the same styles as before.